Copying photo data from one album file into another is written out twice: once when a whole album is assigned and once when a single node is copied in. Both copies carry the same rules: a chunk running past the source's end is copied without data, an empty chunk is an error, the 4 GB position limit applies, and the space is marked used. The "fall back to read-only, or to no stream" recovery after a failed write is also repeated in several places. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today `TVDSFile::Assign` and `TVDSFile::CopyNodeFrom` each open the source read-only and take a raw `in` pointer. They read the source size once, then walk their items. For each item whose chunk position is positive as a signed 32-bit value, they do the same things. They look up the size with `GetChunkSize` and throw `AssignNoChunk` on zero. They set the copy's position to 0 when `pos + size` exceeds the source size. They throw `AllocatorError` if `writePos + size` would pass 0xFFFFFFFF. Otherwise they mark the range used in `FAllocator`, point the copy at `writePos`, copy the bytes and advance `writePos`. Both catch blocks, and `Save` and `WriteChunk` too, then try to reopen the file for reading and reset the stream if that fails. That is the same nested try repeated four times.

I want one member that copies a single item's chunk, and one that does the read-only reopen. The copy helper takes the source file, the source item, its copy and `writePos` by reference, so both loops can keep advancing it. It has to be a member of `TVDSFile`, not a free function in the anonymous namespace. It needs the source's `FStream` and `GetChunkSize`, and this file's `FAllocator` and `FStream`. Those are not public, so a member is the natural home. The item is passed as a const reference and the copy as a mutable one. That matches how they are used: the item is only read, and only the copy gets a new position.

The reopen helper can be `noexcept`. It already swallows every exception and falls back to `FStream.reset()`. Making that explicit lets each catch block call it and then rethrow without any risk of a second exception. In `Save` it still has to come before `AttachEvents`, and in `CopyNodeFrom` it still comes after the attempt to restore `DataEnd`.

There is one small shift. The source size is no longer cached before the loop. The helper asks `Source.FStream->GetSize()` for each chunk instead. The source stream is opened read-only for the whole copy, so its size should not change between chunks. The result is the same, at the cost of one extra size query per chunk. That seems acceptable for keeping the helper self-contained. The null check on the source stream stays in both callers, before the loop, so the helper can assume a stream exists. In `Assign` the old condition also required a copy to exist. I keep that as a guard in the caller, `if (copy)`, and leave the positive-position test inside the helper. Items without a copy and categories or empty photos are then skipped exactly as before. `CopyNodeFrom` always has a copy from its map, so it calls the helper directly.

The declarations go next to `OpenStream` in the protected section of the class, with a short comment each. `ReopenReadOnly`'s definition belongs with `OpenStream` in the other source file, and `Save` and `WriteChunk` switch to it there.

Tests should pin down the existing behaviour of both paths and keep it identical. That covers a chunk whose end lies past the source size: its copy should get position 0 and nothing should be marked used. It covers a zero-size chunk, which should raise the `AssignNoChunk` error. The used blocks and `DataEnd` after a normal `Assign` and a `CopyNodeFrom` should be unchanged. And after a failure mid-copy, the target should be left with a read-only stream, or none, rather than a writable one.